Checking a record left by an interrupted verifiable draw, one written before its random numbers and key, is treated as a plain failure. It should instead be reported as incomplete, with the recorded facts printed. The fuzz target's invariants need to accept and pin down this outcome.

Today `verifyRecord` gives up with status 2 and the message "记录中还没有随机数和密钥" as soon as the record has no key. So a draw cut short reads the same as a broken record. I am changing it to fill `result.lines` from the record's own facts first, then say how far the record can be checked. A record that cannot be finished becomes a fourth outcome, status 3, rather than one more error text. The fuzz target currently allows statuses 0 to 2 and ties an empty message to status 0 only, so it would flag every incomplete record.

In the harness I widen the range to 3. An empty message should now mean status 0 or 3, because the verdict sits in the lines, not in the message. I also check that verdict: a consistent result ends with "一致", and an incomplete one ends with a line starting "不完整". Calling `lines.last()` is fine in both cases, since `recordFacts` always adds at least four lines. This keeps the fuzzer holding the report format steady against arbitrary record bytes.